The four component-drawing preparers (jet stage, surface condenser, barometric condenser and liquid-ring vacuum pump) each repeat the same sequence of steps: load a template, check the status, make a long run of text replacements, apply the flanged-connection rule where it applies, and remove unused extension lines. This repetition makes it easy for the functions to drift apart, for example by forgetting the cleanup step or writing the flange threshold differently. I want each preparer to state only which placeholders become what, in order. The drawings they produce must stay identical.

Today each Prepare*Drawing function calls a small Load helper that wraps ReadDrawingFile with shell::PgmFile. If the status is nonzero it returns it. Otherwise it calls ReplaceDrawingText once per placeholder, then RemoveUnusedExtensionLines, then returns 0. The jet and surface-condenser versions also have a special case. When the motive or condensate-out size is present and greater than 2.0, they replace "NPT" with "150#RF", and they do this before the DESCRIPTION? replacement. So every function repeats the same tail, and the flange test is written inline twice.

My plan is to turn the replacements into data. Each preparer builds an ordered list of tag-and-text pairs. A single helper loads the template, applies the pairs in order, strips the unused extension lines, and returns the status. The flange rule becomes one predicate plus one shared pair, so the 2 in threshold and the "150#RF" text live in one place. I keep a vector rather than a map because order matters. ReplaceDrawingText on "NPT" must happen at the same point as before, and a placeholder could in principle match text written by an earlier replacement. A callback-style helper would also work, but a plain list reads as a table, and it lets the barometric and LRVP preparers pass a brace-initialised list directly.

Moving the load to the end changes when the values are computed. Before, the template was read first and the text was built afterward. Now the text is built, then the file is read. Length and PipeSizeText should be pure formatting, so this ordering should not matter, but that is worth confirming. On a load failure the helper still returns the ReadDrawingFile status untouched and makes no replacements, as before. What state the model is left in after a failed read depends only on ReadDrawingFile, which is unchanged.

For the surface condenser, the old loop ran a hard-coded 7 iterations over v.Dims, indexing kDims, which also has 7 entries. I intend to loop to v.Dims.size() instead. That is only equivalent if Dims has exactly seven elements. If Dims is a std::array of 7 this is fine, but I still need to check its declaration. A larger Dims would overrun kDims, so a static_assert or an explicit bound would be prudent. After the dimensions come the connection pairs, then the optional flange pair, then the description, which matches the old sequence. WI? and WO? both still take v.Water. The LRVP keeps its inch-only texts for SLC?, VI? and VO?, and I move the comment explaining that next to the list.

The file needs <vector> and <cstddef> for std::size_t. The old Load helper is no longer used and should be deleted so it does not trip unused-function warnings. The public signatures stay the same, so callers such as PrepareJetDrawing and PrepareComponentDrawing need no changes.

Tests should pin down the output rather than the structure. For each component, fill a template and compare the resulting texts with known results, including the unit-system variants. For the flange boundary, a size of exactly 2.0 must keep "NPT", a slightly larger size must give "150#RF", and an absent size must keep "NPT". Test this for both the jet motive and the condenser condensate outlet. A missing template must return the same nonzero status as before. A test with absent dimensions should show that their extension lines are still removed.